Keyed archiving currently builds a complete libplist node tree for every archive, one node per object and per repeated key or class name, before anything is serialized. Large object graphs therefore cost far more memory and time than they should. Archives and binary property lists should be written directly in Apple's binary format, with repeated strings stored once. The output has to stay byte-compatible: libplist and Apple tools must read it back unchanged at every size, including many objects, large files, wide integers, non-ASCII text and empty containers.

Today `KeyedArchiver::State` keeps its `$objects` as a vector of libplist `Node`s and its open containers as libplist dictionaries. Every string is validated by building a throwaway node through `PropertyList::makeNode` in `checkText`. Every object, key and class name becomes its own heap node, and the tree is only turned into bytes at the end. Keys such as "age", "name" or class names repeat across thousands of objects, so the tree is much larger than the bytes it produces.

My plan is to write the binary property list directly as encoding proceeds. The writer hands out references and stores each distinct string only once. The archiver then holds plain `Ref`s, with an `unfinished` sentinel marking containers still being filled. I could keep the node tree and only dedupe strings myself, but libplist would still allocate a node per object, and the deduplication would be lost when it serializes. Because the archiver now collects its own fields, I also need the rule that a key encoded twice keeps its first position and its last value. A short linear scan handles small objects, and a hash index is built once the fields outgrow it. The string check (`checkString`, no NUL characters and valid UTF-8) has to be shared with the writer, so it moves out of the anonymous namespace into `detail`. The reasons why a value has no property-list form move into a separate `unsupported` helper.

Hand-writing the format means every width decision is mine, and that is where it can go wrong. Object references must grow from one byte to two past 256 objects. They must grow to four bytes past 65,536 objects and once the file passes 64 KiB. Lengths of 15 and more need a follow-on integer instead of the inline nibble, so 14, 15 and 16 are the boundaries for strings, data and arrays. Integers change width at 255/256, 65535/65536 and 2^32, and negatives need the full eight bytes, up to `int64` min and max. Non-ASCII text must be UTF-16BE under a 0x6n marker, with surrogate pairs above the BMP. Reals like 5e-324 and repeated 0.1, the empty string, a literal "$null", and empty arrays and dictionaries all need to survive.

The test serializes each case, reads it back through `PropertyList::deserialize` (libplist), and checks equality. `Value` equality compares numbers across kinds, so it also compares libplist's XML rendering of the value read back against the XML of the original, which pins the kinds. Separately, it checks the exact bytes right after the eight-byte header. "A✓" must encode as 0x62 followed by UTF-16BE, "😀" as a surrogate pair, and "plain" as ASCII under 0x55.

On the archive side, a companion test should cover a large shared graph. It should use wide values, a nested archive stored as data, a key overwritten at the top level, and shared objects that are stored exactly once in `$objects`.